Several document windows decide which date to show for a record stored without one. Each window carries its own copy of the same "stored date, else today" check. They should all follow one shared rule, so a dateless record always shows and saves today. It should never show a placeholder or the date of a record shown earlier, and the windows should not drift apart.

In the quotation window, kd_FormBaogia converts NGAY_BAO_GIA to a QDate. If the date is invalid it falls back to QDate::currentDate(). The same inline ternary appears in the payment request, estimate request, commission, goods-in, goods-out and repair-order windows. The repair order keeps it as a local lambda. Each copy carries its own comment restating the rule. I'm moving the rule into one free function next to the pay-period helpers, taking a QVariant, with the explanation in the header. The field accessors probably convert to QVariant, since the callers pass NGAY_LAP and NGAY_HEN directly and the quotation passes the result of get(false).

In the quotation, the quotation date then feeds the NGAY_CO_HIEU_LUC_DEN fallback of one month later, so that fallback should follow whatever the helper returned. I keep hieuLuc inline because its fallback is not "today". The repair order's date-time lambda stays too, since it uses currentDateTime. A test should check that a null or invalid QVariant gives today and that a valid stored date passes through unchanged.